Window names get their length limit in three places: the rename, normalize and profile-repair paths. Each asks the shared text cleaner for an unlimited result and then cuts it to the window-name limit itself. The cleaner should honour the length it is given, so every caller gets the same trimmed, cut and fallback-filled name.

Right now `renameWindow` calls `AppSettings::cleanText` with `unlimitedLength` and wraps the result in `Base::Text::graphemePrefix` with `WindowRules::maxNameLength`. The normalize pass and `usableWindows` do the same in trimmed mode. `cleanText` can already cut. In untrimmed mode it passes `maxLength` straight to `cleanUserText`. In trimmed mode it cleans without a limit, swaps in the fallback when the result is empty, and then applies `graphemePrefix`. So the extra wrapping in the callers is redundant, and it invites drift if one caller forgets it. I'll pass `maxNameLength` into `cleanText` and drop the wrapper and the `Base/Text.h` include here.

I'll also simplify the trimmed branch. It can call `cleanUserText` with the limit and the trim flag together, then cut only the fallback. This depends on `cleanUserText` trimming before it cuts, so that only a blank input comes back empty; I still need to confirm that. Tests should cover these cases:
- A padded name that is over the limit is trimmed, then cut to `maxNameLength` graphemes.
- A blank name in trimmed mode becomes "Window".
- A fallback longer than the limit is cut.
- A rename in untrimmed mode is still cut.